Knob moves, button clicks and typed values reach the host as bare value changes with no begin/end gesture. Host automation recording and undo therefore break up or misbehave. With frequency linking on, the coupled partner frequency is also written outside any gesture. Every parameter change should arrive as a proper host gesture.

Right now sliderValueChanged calls setValueNotifyingHost straight on the knob's parameter. coupleLinkedFrequency does the same for the partner frequency through sendToHost, and buttonClicked does it for linkFrequencies. None of these calls sit inside a gesture. I'll give ParameterSlider its own gesture, opened and closed in startedDragging and stoppedDragging, so a whole drag is one gesture. One-off writes, like a button click, go through WriteInGesture.

The linked partner is the awkward part. While the moved knob is mid-drag, the partner needs one gesture that lasts as long as the drag, not a new gesture on every value. So in the editor's declaration I'm adding a linkPartnerGesture member and a sliderDragEnded override that closes it. When the moved knob isn't in a gesture, the partner write gets a gesture of its own. A test should check that one drag with link on produces exactly one begin/end pair on each of the two frequency parameters.